The consistency check that runs when families are counted after an import is wrong about who belongs to a family. A link in a family should count as a member only when it names a live person. An empty link, or one naming a source, a deleted person or no record, should not count. A person should also be found when a source earlier in the space has the same identifier. And a person whose lines start at the very first line (after a header with no lines) must still be checked. Wrong decisions here empty families that are real, or keep ones that are not, and that breaks import–export round trips.

The check decides membership by resolving each family link to a record by its identifier. I suspect two weak points, though I still need to confirm both in the check itself. First, the lookup probably takes the first block whose identifier matches, whatever its type. An empty link then matches the header, whose identifier is empty too. A link like @X1@ matches a source that comes before the person with the same identifier. Second, a person whose chain begins at line 0 may be treated as having no lines and skipped, because 0 looks like "no chain". That happens when the header has no lines.

The fix I want is for membership to be a question about persons only. A link counts when it resolves to a block that is an INDI, not deleted, and carries exactly that identifier. The search should skip non-person blocks instead of stopping at the first match. I prefer this to special-casing the header or empty strings, because the source-clash case shows the same flaw with a non-empty identifier. Chain starts also need a real "no chain" test, not a test against zero.

For tests, the first case builds a header with no lines so that I1's chain starts at 0, and I assert that FieldID is 0 first. The family's links are an empty CHIL, a blank WIFE, a source, a deleted person, and a malformed reference. The check should return 0, record no messages, and empty the family's block name. It should also strip I1's FAMC to a missing family and FAMS to the emptied one, leaving only the NAME line. The second case puts a source @X1@ before person @X1@. The family must keep its FAM name, and the person must keep both lines.